Type 0 fonts whose text repeats on many pages, such as headers and footers, cost memory in proportion to every showing, because each operation and the whole rendered stream keep their own copy of the bytes. Repeated text should be kept once, and the font checks should read exactly the same codes and CIDs as before.

Today `FontModel` gives out `type0_rendered_bytes`, one concatenated string of everything rendered outside mode 3, and `type0_runs`, where each run owns its bytes. The use record now keeps each distinct text once in `texts`, with `rendered` indexes in order and runs pointing at a text by index. So there is no longer one flat string to hand out, and I replace both accessors with `type0_shown`, which returns the whole `FontUse`, or an empty static one for non-Type 0 fonts or when nothing is shown. The readers then work from indexes.

The catch is that codes in `Type0Text` are string_views, and a code can straddle two rendered texts, so it has no single text to point into. I keep the rendered text, from the first text that does not split alone onward, joined in an owned `joined_rest`. Codes found there point into it. I hold it in a `unique_ptr` so those views stay valid when `Type0Text` moves. Tests should pin down codes that join across texts, odd byte counts, and repeated texts giving the same results as before.